The hand-file readers keep their own copies of the 13-card hand size, the highest strain and the ace's card order. The shared play and card code already defines these numbers, so the same facts now live in two places that could drift apart. The readers should use the one shared definition, so that file parsing and play always agree on hand size and strain range.

This Times Bridge reader sizes each hand block from FILE_CARDS_PER_HAND times RECORD_BYTES plus HAND_SPARE_BYTES, and it loops over that many records per hand. The header that defines FILE_CARDS_PER_HAND and FILE_HIGHEST_STRAIN only restates 13 and 4. Those values probably already exist as CARDS_PER_HAND and NO_TRUMPS in the play constants. The deck code also keeps a private ACE_ORDER where ORDER_ACE will do. I'm removing the file-only copies and including PlayConstants.h in the deal header, so every reader that pulls in that header gets the shared names. The text reader, the XML reader and this binary reader each switch over. FILE_NO_CONTRACT and FILE_HIGHEST_LEVEL stay, because they describe the file's own level encoding, not bridge rules.

The swap only holds if CARDS_PER_HAND is 13 and NO_TRUMPS is 4. Otherwise HAND_BYTES and DEAL_BYTES change, and offsets into the file shift. I still need to check both values. MakeDeckCard's order and points must also stay the same. The existing tests for parsing and for refusing bad files should keep passing. A Times Bridge round-trip test that checks all 52 cards would pin down the layout.